Outgoing SMTP connections leave from whatever source address the kernel picks. On a multi-homed host that can differ from the address mail is received on, which is the one SPF records and PTR names point at, so remote receivers may reject or distrust our mail. I want outgoing mail to leave from the listen address when TOLVEN_MAIL_BIND names one real, specific IP. Operators should also be able to set the source per family with TOLVEN_MAIL_OUTBOUND_BIND. A bad value there must not break startup; it should just be ignored.

Right now Load reads TOLVEN_MAIL_BIND into BindHost, and nothing derives an outgoing source address from it or from any other setting. I want two pieces in config. The first is a parsed override list, OutboundBind, which holds at most one IPv4 and one IPv6 address. The second is a function, OutboundSource, that turns a Config into a per-family source pair. When the override is set it decides on its own, so a bind of 0.0.0.0 with only an IPv6 override gives an IPv6 source and nothing for IPv4. When it is empty, the listen address decides, after trimming and removing surrounding brackets, but only if it parses as an IP. Hostnames, loopback, the wildcard and v4-mapped IPv6 forms give no source. None of those names one interface that another host could see, and a v4-mapped address would only bind an IPv4 source on a v6 socket. The dialer that applies this pair probably lives elsewhere and still needs a look.

Parsing the override follows the same rule as the other settings: if the value is malformed, the setting gets its default, which is the empty list. Rejecting just the bad item and keeping the rest would be worse, because an operator who gave two addresses would silently end up with half of them. Any item that is not an IP address, such as a hostname, a CIDR suffix or an octet above 255, empties the list. So does a second address of a family already seen. The list splitting probably trims each item and drops empty ones, so a trailing comma is still accepted.

The test should be table-driven over both environment variables. It should cover bind unset, wildcard, loopback in both families, bracketed ::1, v4-mapped, a hostname, a padded IPv4 and a bracketed IPv6. For the override it should cover an empty value, a padded pair, a v6-only value with the wildcard bind, a trailing comma, and each malformed form falling back to the listen address.